The text crawl's modulation to B minor should begin one bar earlier, at the new key's dominant, instead of landing on the tonic. Today the shift feels abrupt. The key test must keep checking that every pitched note lies in its key once the modulation window moves.

The crawl arrangement's last field, the bar where the second half moves a tone up, changes from 8 to 7. That way the modulation enters from B minor's dominant rather than starting cold on the new tonic. EveryPitchedNoteIsInItsKey works out the B minor window from the crawl section's premiereLigne plus 8 * kLignesParMesure and ends it one bar before the section ends. With the shift now at bar seven, notes in that bar would be judged against A minor and flagged. So the start offset has to become 7 * kLignesParMesure, and the comment's "ninth bar" becomes "eighth bar". The end bound stays as it is.

I keep the hardcoded multiplier rather than reading the arrangement's field. That keeps the test independent, so it pins the intended bar explicitly. The ASSERT_GT(fin, montee) guard still holds. The other retunings, such as the bubbles and television fills and kFinRemontee now taking kRemontee[3], also fall under this test. It should confirm horsDeLa stays zero across all sections.